In a front view, the preview of a preset instance does not match the object the click makes. The preview sits on the plain work plane, but the creation uses the tool's plane, which is turned to face the viewer. The preview should show exactly what will be made.

MVinstance::DrawPresetPreview builds its placement matrix from the work plane. It looks it up with Snap_WorkPlaneObject and falls back to identity when there is none. In a side or front view, though, the tool's plane (state_.ToolPlane) is turned to face the viewer, and that is probably what the creation places on. So the preview and the made preset disagree. I could special-case the view kind inside the preview, but that would copy logic that already lives in the tool-plane setup. Taking state_.ToolPlane directly makes the preview follow whatever the creation uses, and it still zeroes the offset as before.

For the test, I add a PreviewMatchesResult case that sets the view to a front kind with host::views::setKind(view_, 4). It then plays every preset row that expects the same points on kPlanes[0] and checks that the preview equals the world points of made(). After each row it deselects the tool and removes the made object, so the rows stay independent.